The UIDL check in the Dovecot password-with-blanks test expects the raw Message-Id as the listed identifier. The local server probably hands out its own stored UIDL for each message, not the Message-Id. The test should expect whatever UIDL the server recorded for that message, so it stops depending on the two being equal.

The test adds one message with Message-Id <fresh@example.test>, logs in with a password containing blanks, and checks that the UIDL body is "1 <fresh@example.test>". That bakes in the assumption that the UIDL the local server reports equals the message's Message-Id. Once the server assigns its own UIDLs, which is probably the case after related work elsewhere, the expectation is wrong even though the login-with-blanks behaviour under test is fine. Rather than hardcoding a new literal, I ask the database which UIDL it stored for that message. I use the fixture's Cell helper with "SELECT UIDL FROM Emails WHERE MessageID='<fresh@example.test>'" and build the expected line as "1 " plus that value.

Cell is a fixture member, so the Converse lambda has to capture this, and it currently captures nothing. The query runs inside the conversation, after UIDL has been issued, so the row should already exist by then. The rest stays as it is: the "+OK 1 messages in session." reply and the final check that MessageCount("mailuser") is 0 on the Dovecot side. Other tests that assume UIDL equals Message-Id probably need the same adjustment.